The menu-bar status tests that check deferred work is held until the native menu has closed and settled are flaky on a loaded machine. They pump the event loop once and assert that nothing has happened yet, or that the window is still hidden, so they depend on when the test thread happens to run. What is wanted is for these tests to check, at the moment each job runs or each event is posted, that the menu was no longer open or settling. They should pass regardless of scheduling and still catch work that runs too early.

Today the tests for runAfterNativeMenuIdle and for the chosen entry being posted click the status item and dismiss or choose inside the menu. They then call QCoreApplication::processEvents once and assert that the log, or the posted list, is still empty. After that they wait with QTRY_COMPARE and check that the elapsed time is at least kSettleMs - 5. The single processEvents is a timing probe. If the thread is descheduled long enough for the settle period to pass before it runs, the jobs legitimately run in that call. The emptiness check then fails even though the code behaved correctly.

I will drop that extra processEvents and record the state at the moment the effect happens. Each queued job appends status->isNativeMenuLifecycleActive() to a list when it runs. For the posted entry, a receiver connected to EventBus::eventPosted records the same flag. The tests then compare that list to all false. That checks the real property, that nothing ran while the menu was busy, without racing the scheduler. The elapsed-time and ordering checks stay. The immediate isEmpty check stays too, because once the click returns the job cannot have run yet unless the deferral is broken.

The main-window test has the same fragile probe. There a watcher on the window's first Show event records the flag instead. The timer tests also move the mouse before each tick of at most 30 seconds, so the inactivity monitor never sees idleness. The tests should pin down that every recorded flag is false and that there is one entry per job or post.